The record layouts for models 115 and 180 give each field only a name, a position and a length. Every caller has to know what goes in each field: fixed values such as the model number or record type, the "N"-or-blank sign positions, zero-filled justificante numbers, "X" payment marks, and the zero defaults for credit-note lines. That knowledge is repeated and easy to get wrong. The layouts should describe what each field holds, so that the record builders supply only real data. Each model should also declare its whole file shape in one place.

Today the layouts for 115, 180 declarant and 180 perceptor are plain lists of name, position and length triples. The meaning of each field lives in the builders. Registro180Declarante writes "1", "180" and "T" by hand, fills both justificantes with thirteen zeros, and picks SIGNO_BASE from the sign of t.Base. Registro180Perceptor does the same kind of thing. It also branches to write "0000" or a formatted percent, and literal zeros or the withheld amount, depending on whether the line is negative. Registro115 writes "115", "01", an explicit zero A_DEDUCIR and "X"/blank payment marks. The 340 layouts probably carry the same pattern, so the fix should be a vocabulary the layouts can share.

My plan is to build every field through typed constructors from the campo namespace. Constante carries its fixed value, Blancos marks filler, Texto, Literal and Numero say how a value is padded, and Importe handles amounts. Marca is a one-position flag and Signo is a sign position. Two modifiers also go on fields. Cero gives a field a zero default when the builder never writes it. ConSigno ties an amount to its sign field, so writing the amount also sets "N" or blank. This puts the rule next to the position it governs. An alternative is to keep the triples and add helper methods on Registro, like the Campos340 struct in the 340 code. That would still spread format knowledge across callers, so I prefer the declarative form, which the 340 layouts can reuse.

The edge cases need care. PORCENTAJE is four digits with two decimals and no leading zero, so 19 is "1900". I mark it AnchoCompleto and give it a zero default. Negative perceptor lines then simply skip PORCENTAJE and RETENCIONES and get zeros from the layout. I still call Porcentaje180 on positive lines, because it refuses a rate the field cannot hold, even though its formatted result is no longer written. EJERCICIO_DEVENGO becomes a Numero with a zero default. The two justificantes are Texto with Cero, so they still come out as thirteen zeros. MES in the 115 layout stays Texto of length 10, and its positions are unchanged. TIPO_DECLARACION and PERIODO become Literal fields, which the builder now fills through Texto. How Literal is padded still needs a check.

Beyond the layouts, I want each model to declare its whole file. Formato115 is lines with a single declaration record. Formato180 is lines with one declarant followed by any number of perceptor records. That lets the writer check record order and count instead of trusting callers. It probably replaces whatever fichero_salida did, and the callers that wrote files need a look.

The builders have to drop every write the layout now covers. If they kept them, a Constante might be overwritten or trigger an error, depending on how Registro treats writes to constant fields, which I should confirm. The 340 builders are rewritten alongside, and their ComunDetalle now takes the book key as a Constante.

Tests should pin byte-exact records. For the 180 perceptor, a positive line should give "1900" for a 19 percent rate and a blank sign. A negative line should give "N" in position 79, "0000" in PORCENTAJE and thirteen zeros in RETENCIONES. The 180 declarant should carry "1180" at positions 1 to 4, "T" at 58, and zeroed justificantes. The 115 record should start "11501", have a zero A_DEDUCIR, and have exactly one "X" between positions 701 and 702. The file formats should reject a 180 file without a declarant or with two.